The Decks window often opens far too tall: its four deck lines are wrapped as if the list were very narrow, so each line takes many rows and the window sizes itself for all of them. The window should open at its designed size, with each deck line wrapped into the list's real width. It should also show deck lines and the bold current deck from the recorder's recorded state. The main window, not the Decks window, should own the shortcut and context-menu entry that open it. This keeps the Decks window focused on showing decks.

The constructor wires up the buttons and the Cancel shortcut, then calls `Refresh`. `Refresh` sets each item's text and bold font and ends with `FitDeckLines`, which makes the list as high as its four lines, each wrapped whole into its width. At that point nothing has laid the window out yet. The width `FitDeckLines` measures against is the list's width before any layout, which is probably much narrower than designed. So every line breaks into many rows, the list asks for their total height, and the window inherits that height. I force the layout to run with `layout()->activate()` just before `Refresh`. The list then has its designed width when the lines are fitted. I leave a comment there, because the call looks pointless without it. I prefer this to deferring the fit to a show event or hard-coding a width. It keeps the fit in one place and reuses the same path that later refreshes already take. I should confirm that the form's top-level layout is always set, so `layout()` cannot be null here.

The text and bold state change source too. `recorder.DeckLine(...)` and `recorder.shownDeck` give way to a free `DeckLine(DeckId, recorder.state)` and `recorder.state.onScreen`. The recorder now keeps a state that the window only reads. So `DeckLine.h` is included, and the recorder's old accessors are probably gone or going.

`OfferDecksWindow` moves out of this file, along with the static `Key` sequence and its header declaration. That also drops `<QAction>`, `<QMenu>` and `<QKeySequence>` from here. The main window now calls `OfferDecksWindow()` as its own member and includes `<QAction>` and `<QMenu>` itself. I need to check that the Ctrl+L action and the right-of-`Bevel3` context-menu test still live there with the same behaviour. `<QLayout>` comes in for the `activate` call.

For tests, the window should open with the list only as tall as its four wrapped lines. That is much shorter than the height each line would get if wrapped into a narrow, unlaid-out list. The deck lines should equal `DeckLine` applied to the recorder's state, main deck first. The bold rows should be exactly the row of `state.onScreen`. A helper listing the bold rows makes that last check direct.